Callers that read an XML file and then need its raw bytes, for example to hash or store them, currently have to open and read the file a second time. The file could change between the two reads, so the bytes they hold may not match the document that was parsed. They want to get the exact bytes that were parsed together with the document.

Today xml_file_read takes a path and returns the parsed document. On failure it returns null, with *outcome saying why and, for a malformed file, the parser's first message line and its line number. It never hands back the file contents. Any caller that also wants the bytes has to read the file on its own. That costs a second read and leaves a window in which the bytes and the parsed tree can come from different contents. The fix is to let xml_file_read fill the bytes from the same buffer it parses. I'm adding an optional std::string *bytes parameter that defaults to nullptr, so existing callers compile unchanged. I considered a separate overload or a new function, but either would duplicate the read path.

The body probably needs to read the whole file into memory and parse from that buffer, rather than handing the path to libxml. I still need to check how it reads now. The bytes should be filled only when a document is actually returned, so on a null result I shouldn't promise anything. A test should read a file with bytes given and check that they equal the file's contents exactly. It should also confirm that passing nullptr behaves as before.